How a download ended is only a bare integer today. Every caller that wants to log it or tell the user must keep its own mapping from code to words, and must decide for itself which codes mean "this host cannot serve us, another one might". Those copies can drift apart or miss the newest code. The time and rate limits are also spread over loose fields, set up the same way in both the downloader and the fetch layer. The downloader also depends on the higher-level fetch header for basic helpers. I want each outcome to have one name, one message and one "host unusable" answer, kept in step with the enum, and the transfer limits to be one shared setting.

Right now the downloader's `outcome` is a plain `int` holding a value from an unnamed enum that runs from `download_complete` (0) to `download_stale_range` (8). Nothing in the downloader turns that value into text. The five limits are separate members initialised in the constructor: `wait_timeout_ms` 5000, `stall_timeout_ms` 30000, `max_interim_responses` 5, `min_bytes_per_second` 1024 and `rate_window_ms` 60000. `qorl_http_fetch` carries its own copies of four of them. The downloader also includes `http_fetch.h`, which is the layer built on top of it. It probably does that only for the clock and the small parsing helpers declared there.

First I give the enum a name, `download_outcome`, and make the member that type. Next to the enum goes a constexpr table with one row per code: the code, a short name such as "cut", and a message about the server such as "ended the connection early". Callers get it through `download_outcome_name` and `download_outcome_message`.

The danger with a table like this is that someone adds a code and forgets the row. So the downloader source holds a `static_assert` built on `code_table_complete`, which checks that the rows run in code order up to `download_stale_range`. I could have written a switch in each function instead. A switch can warn about a missing case, but it splits name and message into two places. One table plus a compile-time check keeps them together. For a value outside the table, such as a cast integer, the lookup is documented to answer "unknown", so logging never walks off the end of the table.

`download_host_unusable` answers 1 for exactly `download_unresolved`, `download_not_connected` and `download_server_error`. In each of those the host gave nothing useful: no address, no connection, or a 5xx answer. `download_cut` and `download_stalled` are left out on purpose, because the server did serve something and a retry of the same host may continue it. `download_failed` stays out as well, since its comment says it is not worth a retry. The unresolved and not-connected rows share the message "cannot be reached", which is fine because the names still tell them apart.

For the limits, I replace the loose members with one `limits` member of type `http_transfer_limits`. That type comes in through `http_values.h`, which the downloader header now includes. Every read in `exchange`, in the `wait_for` and trickle checks, and in `callback_message_received` goes through `limits.`. The rate comparison keeps its form: the window's bytes times 1000 against `min_bytes_per_second` times `rate_window_ms`, widened to 64 bits.

Because the constructor no longer sets these values, the struct's own defaults must be exactly the old numbers. I still need to confirm that in `http_values.h`. The fetch layer is moving to the same struct, and its comment says it shortens `wait_timeout_ms` to what is left of the run deadline. So wherever it copies its settings into a downloader, that copy has to pass the whole struct. `http_now_ms`, the content-range parser and the header-value check move out of the fetch files. `read_number` becomes `http_read_decimal` there, and that lets the downloader drop its include of `http_fetch.h`. Any other user of those helpers needs a look to make sure it reaches them through the new header.

Tests should pin down the following:
- The name and message of every code.
- "unknown" for out-of-range values on both sides.
- The unusable answer being 1 only for the three host-level codes.
- A default-constructed downloader having the old limit values.
- The stall, head-timeout, slow-rate and interim-response limits still ending a download as before.